The Qt app gives no signal when its GUI thread stalls, so freezes during automated runs cannot be diagnosed. A stall probe is wanted, switched on through the environment. It must also be torn down cleanly on the fast-exit path, since that path ends the process without normal cleanup.

Right now main builds the QApplication, sets up the temp root and the forms, and on the automation path ends with std::_Exit after closing the form, resetting temp, flushing automation output and calling std::fflush. Nothing watches whether the event loop keeps turning. I want a stall probe created from the environment right after QApplication exists, because it probably needs the Qt event loop (timers or a watcher thread) to work. It is held in a std::unique_ptr so that when the environment does not ask for it, FromEnvironment can return null and cost nothing.

Because std::_Exit skips destructors, the probe would never be stopped on that path. It might leave a thread running or lose its final report. So I reset it explicitly next to temp.reset(), before the automation flush, and any output it writes then gets flushed too. A test should check that with the variable unset there is no probe and no change in behaviour. With it set, a deliberate block on the GUI thread should be reported, and the fast exit should finish cleanly.